In the workbook output, the sheet always freezes only its first row. When a title or other rows sit above the header, the header scrolls away while the title stays pinned. The frozen area should extend down through the header row, so the column names stay visible while scrolling.

Today the TWorkbookWriter constructor writes a fixed SheetViews string into sheet_ just before sheetData opens. That string hard-codes ySplit 1 and A2, so the first row is always the frozen one. The sink only learns which record is the header once records arrive, and by then the views are already in the buffer. I'll remember the offset where the views belong in viewsAt_ and keep a frozenRows_ count that defaults to 1. On the first Flush, I insert SheetViews(frozenRows_) at that offset and set viewsWritten_. This works because nothing leaves sheet_ before that first flush. Flushing happens in chunks, so a FreezeRows call that comes after the first flush can't take effect, and the header comment has to say so rather than pretend otherwise.

Building the views string by concatenating "x" with a std::string triggers a false overlap warning in GCC 12 at -O3, so I'll append the pieces one at a time. FreezeRows expects rows of at least 1. TWorkbookSink counts its records and calls FreezeRows(records_ + 1) when a Header record starts. Tests should cover three cases: the default sheet still freezing row 1 at A2, a header on row 3 producing ySplit 3 and A4, and a small sheet that flushes only at the end still getting its views.